KEPAteloLinkDeclare only traces a failed lnkgdec and returns nothing. Callers cannot tell whether renderers will be able to find the workbench under its window identifier. The function should report the lnkgdec status, with 0 meaning the declaration succeeded, so callers can react to a failure.

Today KEPAteloLinkDeclare hands the document to the bridge with InitKEPAtelo and registers the renderer message callbacks. It then calls lnkgdec with the window identifier and "CONNEXIO". A nonzero status is traced at level 6, and the host is asked to switch off its time-out. The status then goes nowhere. KEPAteloLinkInit already returns an int status, so Declare is the odd one out. A caller such as KEPAteloStartLink has no way to learn that renderers cannot reach the workbench.

I'll change the return type to int in both the header and the definition. I'll copy status into a local right after lnkgdec and return that value. Returning the lnkgdec result keeps the trace and the TMOUTOFF send exactly as they are. I don't want to make the function stop early on failure, because the header says failures are only traced. The header comment needs to say what the result means.

KEPAteloStartLink and every other caller still need a look. They should decide whether to use or propagate the status; existing callers that ignore it keep working. A test should check two things. First, a failing lnkgdec makes the function return that nonzero status. Second, TMOUTOFF is still sent.